Converting float samples to integers always uses the symmetric rule: clamp to [-1, 1] and scale by 2^(bits-1) - 1. Integer to float divides by 2^(bits-1), so an integer stream that passes through float does not come back unchanged: values are scaled slightly, and the most negative value cannot be reached at all. I want to be able to pick a rule that exactly inverts integer to float. Existing callers should keep today's symmetric results by default. The per-sample float-to-integer step should also stay cheap enough for the conversion loops to vectorise.

Today `from_float<D>` does every float-to-integer conversion the same way. It clamps with `fmin`/`fmax`, which turns a NaN into -1 because `fmax(NaN, -1)` is -1. It multiplies by the type's max and rounds with `std::round`. Unsigned 8-bit is special-cased as `round(x * 127) + 128`. For 64 bits the scale rounds up to 2^63, so results at or past it are clamped back to the largest value. The ranges come out symmetric, which suits the 16-bit WAV rule. But it is not the inverse of `to_unit`, which divides by 2^(bits-1), so a 16-bit sample taken to float and back changes.

I am adding a second rule, power of two: x times 2^(bits-1), saturated to the type's full range, with NaN mapped to 0. The symmetric rule stays as it is. The choice reaches `convert_samples` and `convert_interleaved` as a defaulted argument, set to symmetric, so existing callers see no change. Which callers should ask for the new rule, such as file writers for particular formats, still needs a look.

I want the rule as a template parameter, not a runtime branch inside `convert_one`. That keeps the inner sample loops free of a per-sample test. `convert_source` branches once and calls `convert_by_rule<Rule>`, which holds the source-type switch that used to live in `convert_source`. `convert_from` and `convert_lanes` then carry `Rule` down to `convert_one`.

For 8-, 16- and 32-bit targets, the per-sample work moves into an inline `float_to_int<D, Rule>` in the header. It uses plain comparisons instead of `fmin`/`fmax`/`round`, so the loops can vectorise. Clamping is written as `x >= -1.0 ? x : -1.0`, where NaN fails the test and becomes -1. The power-of-two path uses `x == x` to send NaN to 0. After clamping, y fits in 32 bits. I truncate to `int32_t` and step away from zero when the fraction is at least 0.5 in either direction, which matches `std::round`'s halves-away-from-zero. The clamp bounds keep this safe: for power of two y lies in [-2^31, 2^31-1] before rounding, and a value just under the top cannot step past it. Unsigned 8-bit adds 128. Under symmetric that gives 1..255, the same as before. Under power of two it gives 0..255.

The 64-bit target keeps a library path, `float_to_i64`, with a `static_assert` stopping the inline helper from taking it. Both rules scale by 2^63 there, since 2^63 - 1 is not representable in double. They differ only in NaN handling (0 against -1) and in the negative bound: `int64_t` min for power of two, minus max for symmetric.

Tests should cover several things. Under power of two, every 16-bit value should survive integer to float and back exactly, and 32-bit samples should survive through double. ±1.0 should give 32767 and -32768 under power of two, and ±32767 under symmetric. NaN should give 0 and -32767 respectively, and 128 against 1 for unsigned 8-bit. Out-of-range values should saturate. Positive and negative halves should round away from zero. For 64 bits, -1.0 should give `int64_t` min or minus max depending on the rule. Symmetric output should match what `from_float` produced before for a sweep of inputs, so the default is shown to be unchanged.